When the logbook stores a contact, the status tables mark it as worked by their own rules, and these differ from how a build counts contacts. A contact that the QSL skip marks in the settings leave out of a build still shows as worked. The worked marks should follow the build's counting rules, using the skip marks as the settings hold them at that moment.

Today the link's MarkStored trims the entity code and works out a band index from the integer-MHz part of the frequency. It also finds a mode group, packs these into a StoredCell, and calls MarkWorked on the kind that EntityKindOf gives for the code. The form then calls confirm::MarkWorked on that one cell. This is a second copy of the counting logic, and it already differs from the build: it never looks at the QSL skip marks. It also has a narrower view of which table or tables a contact lands in. I'll stop reducing the contact in the link and pass the raw fields 1 to the last read field across the seam as a StoredQso. The form holds a reference to the settings, so it can hand the current q/s/l marks and the mode groups to a confirm helper. That helper runs CountQso and marks the dx and ja cells it yields. Patching skip handling into the link would only grow the duplicate rules.

Several things change along with this. The form's constructor needs the mode groups, so Application passes program_.mode_groups to it. The test stub now records call, code, frequency and mode. When reading stored records, the QSL fields must keep their trailing blanks, because a blank is a mark position and the build would otherwise read that mark as missing. Tests should pin down four things: a contact the skip marks exclude marks nothing, a contact counted on both sides marks both tables, append_pending reads "1" during the mark, and the stub's recorded fields come through trimmed.